Saving a file today can leave it truncated or half-written if the program crashes or the power fails partway through, and the old content is lost. We need a way to write a whole file so that readers afterwards see either the complete old version or the complete new one.

The header declares folder helpers such as ForceDirectories and RemoveDir and file queries such as FileSize. It offers nothing that replaces a file's content in one step, so callers probably open the target and write straight into it. An interruption then leaves a partial file.

I will write the data to a hidden temporary file beside the target, made with mkostemp from "." plus the target's name. I fsync it, then rename it over the target. Writing into a separate folder such as the one CreateTempFolder makes would not work, because rename only replaces a file within one file system, and a folder elsewhere may sit on another. The write loop has to handle short writes and retry on EINTR. mkostemp creates the file private, so I apply fchmod with 0666 masked by the umask to give the result the usual new-file permissions. Every failure path must unlink the temporary file and raise EFCreateError. The message names the expanded target path, not the temporary one. An empty name or a name ending in PathDelim fails early with ENOENT.

Tests should check:
- that an existing file is replaced in full;
- that zero-byte data works;
- the error message text for a missing folder;
- that no ".name.XXXXXX" leftovers remain after a failure.